The element editor takes any positive f_b, so values like 5000 MPa go into the calculation. The strength formula then gives a huge f_k and a capacity that passes with margin. The formula only holds up to the largest f_b in the unit's strength list. A typed value above that limit should be refused and the element should keep its old f_b. The limit depends on unit kind and mortar type.

Right now StoreStrength only rejects text that is not a number, and any value that is not above 0. Anything else positive is stored, and the joint walls follow it. So "1e6" or "75,01" is stored without complaint. The strength list already knows the largest f_b for each unit kind that has a list and each mortar type, and that largest value is exactly where the formula stops being valid. I'll expose that as UnitStrengthLimit(in), built on StrengthLimit of the element's RodzajElementuM and RodzajZaprawy. StoreStrength then returns a new AboveLimit outcome for values above it. I check the limit after the positivity test and before the Unchanged test, so an over-limit value is always reported and never quietly treated as no change. The comparison is strict, so 75 itself is accepted.

Stone kinds have no list, and for them the limit falls back to 75, or 50 with thin-layer mortar. The tests should pin down:
- the ceramic group 1 general-mortar case, where 5000, 1e6 and 75,01 are refused and fb stays 10;
- joint wall E2 not receiving the refused value;
- 75 being stored;
- natural stone refusing 75,1;
- the thin-layer limit of 50.

Callers of StoreStrength, such as the editor and the unit catalogue, probably need to show the "Wartość maksymalna" message for AboveLimit. The dispatcher should also treat such an f_b as invalid input.